In the purchase request detail window, a delivery forecast the user types on a new request does not reliably stick. The material is checked again at other moments, such as on save, and each check recomputes or clears the forecast as if the material had just been chosen. The forecast should follow the material only when the material actually changes. "&Novo" should still start the next request fresh. The behaviour that depends on installation settings, on direct-application materials and on attachments added before the first save also needs tests that pin it down.

Today DBEdit2Exit handles the delivery forecast of a new row every time it runs. With no material it clears previsao_entrega. With a material it fills the forecast from the row's data plus the material's lead_time when utilizaLeadTime is on, and otherwise it probably leaves it empty. Because saving runs the same check again, a date the user typed gets overwritten or wiped. The cause is that the method cannot tell "the user picked a different material" from "the same material is being validated again."

I want the window to remember which material last set the forecast. The forecast is touched only when the current code differs from that one. That takes one member, m_materialDaPrevisao, which replaces the old m_tipoAnterior flag; I still need to check that nothing else reads that flag. preparaNovaSolicitacao clears the new member, so the next request started with "&Novo" recomputes the forecast for whatever material it gets. The clear-on-empty branch follows the same rule, and an emptied material field forgets the remembered code. I compare with inteiro on both sides, so a null and an integer variant compare by value. A material code of zero would look the same as no material, which is probably acceptable since real codes start above zero. Recomputing only when the user edits the date field directly would be the other option, but that relies on widget focus, and save does not go through it.

While I'm in DBEdit2Exit, AtualizaIndicadores should get QString::number(codigo) rather than material.toString(). The variant's text form may not be the clean integer code the lookup expects. In the same spirit, sol::ClassificacaoVisivel should take a qlonglong, and the window should pass inteiro(valor("tipo")). The QVariant::toInt inside the helper may behave differently from the conversions used elsewhere in the window. Classification visibility decides whether gbClassificacao shows, so the conversion matters.

In the test helper whenShown, the window is hidden through QTimer::singleShot after the action runs. That leaves one more trip through the event loop against a row the action may already have cancelled or saved. Hiding right away, when the window is still visible, makes the end of each scenario deterministic. This matters because the new tests open the window several times in a row.

A table-driven test should cover the settings. With data_solicitacao_compra at 0 the date is read-only, and at 1 it is editable. With utiliza_lead_time at 1, the forecast is today plus 10 days for the fixture material and the date field is disabled. With utiliza_lead_time at 0, the forecast stays empty and editable, and a typed date survives a second DBEdit2Exit. With the unified chart on, a stock request hides the classification and labels lblEmpenho "Conta Contábil"; choosing direct application shows it and enables edtOrdemServico. With the unified chart off, the label is "Empenho" and the classification is visible. With replication on, the company field is editable on a new request and locked when altering an existing one. Each case restores the configuration first and cancels the row at the end.

Two more tests follow. In the first, a direct-application material is entered, then "Estoque" is picked; the expected warning appears, and tipo and the radio group stay at direct application. In the second, "&Novo" saves the first request and starts an empty insert with a new number, and the window stays visible. Adding an attachment to the unsaved second request first saves it, after confirming the pending-request warning, and leaves the row in edit. Both rows and the attachment's file name must be in the database.